"Preserve Highlights" keeps colour in far more of the image than the luminance matte at position 1.0 and range 0.8, which it is meant to match. The different controls each carry their own copy of the band. They should all restore through that same highlight matte, so only the brightest parts keep colour.

Today HighlightTable builds its curve from TonalBand(1.0, 1.6), and GelFilter has its own kHighlightCentre of 1.0 and kHighlightWidth of 1.6. Its comment reads the range of 80 as a band that reaches 0 at 1.6 from its centre. The FillHighlightMask comment says "width 1.6" too. The position/range-to-width conversion was got wrong: the builder takes the range 0.8 as the width directly. With 1.6 the band reaches down to -0.6, so even dark tones get some weight. With 0.8 the curve runs through (0.2, 0), (0.6, 0.2) and (1, 1), as the matte does.

Rather than fix each copy, I am putting one pair of constants, kHighlightBandCentre and kHighlightBandWidth, next to the matte settings. I am deleting GelFilter's pair, so wherever GelFilter uses them has to switch to the shared names, and HighlightTable needs the selection_matte include. FillHighlightMask's comment becomes width 0.8, and its implementation probably still needs a look. A test should pin the three curve points and check that the highlight table agrees with the luminance matte at position 1.0, range 0.8.